Masking of the manager password in the web-extension exports (ISAPILoad, ISAPIUnload) is too blunt. Today every occurrence of the password, plain or URL-encoded, is replaced, including inside the manager's answers. With a short password such as "on", "off" or "power", this corrupts the reply before it is checked. A successful answer is then not recognised, and a refusal reaches the installer mangled. Only the password value in the traced request, and its echoes, should be hidden. Replies must be checked and passed on exactly as received, while the log still never shows the password.

At present HideSecret takes a text and the password and replaces every place where the password appears, in its plain form or its URL-encoded form, with "***". The test for it feeds a string containing both forms and expects "a *** b *** c". That works when the password is long and random. It breaks when the password is an ordinary word or fragment. A password of "on" matches inside "powered on." or "is not on: busy.", and "off" or "power" match inside the manager's standard answers (kOn, kOff).

The harm is more than cosmetic. If the masked text is what gets compared against the expected answer, or what is copied into HTTP_ERRORMSG, then a correct "on" reply with password "on" no longer looks like a success. A genuine refusal also reaches the installer with words starred out. The cause is that the masking has no idea where the secret actually sits. The only place the password legitimately appears is the value of the Pw parameter in the request the extension sends, plus any echo of that parameter.

So I want a narrower function, HidePasswordValue, that hides only what follows "Pw=" when it equals the password, plain or encoded. Everything else is left alone. The cases it must satisfy are these. "?Cmd=Up&Pw=pw%261%20%3DZ" becomes "?Cmd=Up&Pw=***". "echo Pw=pw&1 =Z." becomes "echo Pw=***." with the trailing period kept. "ISAPI extension is powered on.&Pw=on" with password "on" keeps "powered on." and hides only the value. An empty password leaves the text untouched. I prefer this to the alternative the current code suggests, a minimum password length or a check for whole words. Neither rules out a collision with reply text, and a length rule would reject installations' existing passwords. The reply itself should not be masked at all before it is checked. Masking belongs only to what is traced.

I also need to make sure the check of the reply and the copy into HTTP_ERRORMSG work on the raw answer. Only the log line goes through the masking. That needs a look at each call site in the exports. A password with a non-ASCII byte such as "Pa\xDF" is an edge case: its encoded form differs from the plain one, and an unrelated reply (kOn given to ISAPIUnload) must still be reported verbatim as the error.

For tests I want a parameterised suite. It writes a settings file with a given password and serves one canned 200 reply from the loopback server. It presets HTTP_ERROR and HTTP_ERRORMSG to "preset", calls the export and expects -1. Success cases leave both variables at "preset": "on" and "power" with kOn for ISAPILoad, and "off" with kOff for ISAPIUnload. The refusal "Extension 'Reports' is not on: busy." with password "on" must give HTTP_ERROR "Y" and that exact message. "Pa\xDF" with ISAPIUnload receiving kOn must give "Y" and kOn. In every case the log must contain "&Pw=***'" and never "&Pw=" followed by the password. The block needs more room than the default, so the test builds it with explicit sizes.

While here, the timeout test opens its own listening socket by hand. The loopback server and a new log-destination test need the same thing, so I'll use a shared helper, ListenOnLoopback, from the test utilities. It throws if no port can be had, so the timeout test just takes the port from it.